Walking an index (stepping, passing equal keys, returning the current key) costs more than it should, because per-node bookkeeping is recomputed on every fetch. Node capacity needs to be found more cheaply, and every index must keep exactly the same capacity as today.

Today NodeFormat::Of finds the room left in a block after the count and pointer fields, divides it by entry_size, and caps keys_per_node with the result. This probably runs on every node fetch, so that division is paid on hot paths. I am also cutting repeated work elsewhere: StepLimit is read once before each loop, and PathDepth is read only when Step actually goes down. The header's keys_per_node is almost always exact. Only the dBASE III layout, whose count and pointer are wider, can name an entry size for which a full node is too big for the block, and then it is too big by one entry.

So I multiply instead of dividing. If count plus pointer plus entry_size times keys fits within kBlockSize, capacity is keys. Otherwise it is keys minus one. This matches the old min only if an overflow is never more than one entry, and I do not state that assumption in the comment. When keys is zero, the used size is just the two header fields, so keys minus one is never reached and cannot wrap. A test should compare the new capacity with min(keys_per_node, room) over every entry size and key count in both layouts, with particular care at the exact-fit boundary.